Loading an SPC file with many sub-files does avoidable work for each spectrum. Every spectrum is first built over an axis of pixel indices, and that axis is dropped as soon as the file's X axis is swapped in. Spectra read from one file should be built directly over that one X vector, which they share rather than copy. A mismatched X length should still be refused.

Today the loader constructs each Spectrum from its Y alone, which makes an X of pixel indices. It then calls WithSharedX to hand over the file's shared xData, so every sub-file allocates and fills an axis that is thrown away at once. WithSharedX also refuses a null pointer, yet the loader's xData is null when the file carries no X values, which probably forces an awkward path there. I'd rather add a constructor that takes the X unit and a shared_ptr to the X vector alongside Y and the descriptors, and drop WithSharedX. That is better than keeping the wither and trying to skip the index axis inside it, because the point is never building that axis at all. A null x falls back to pixel indices, which fits files without TXVALS. An x whose length differs from y raises CTavrinException, as WithX does.

The SPC loader switches to the new constructor, and any other callers of WithSharedX need a look. Tests should pin down three things. Two spectra built from one pointer share the same X storage. A null x yields indices 0..n-1. A length mismatch throws. Alongside this, I'm changing the float widening to read straight into a float scratch buffer.